The reference lookup class still uses PascalCase, Get-prefixed method names such as GetDepartmentID, GetCategoryID, GetSupplierID, GetTaxID, GetItemID and GetItemClassID. The helper it calls, TextToNumber, and the field members it reads, like Value, follow the same old style. The rest of the code base is moving to camelCase, so these names stand out and make callers inconsistent. The lookups should be renamed to departmentId, categoryId, supplierId, taxId, itemId and itemClassId, the names callers must now use. Behaviour must not change: the same references are found or added, with the same caching and cutting of names.

Today the lookup class exposes GetDepartmentID, GetCategoryID, GetSupplierID, GetTaxID, GetItemID and GetItemClassID. Each one trims and bounds its text, returns noReference for blank input, and otherwise goes through cached, findOrAdd or lookUpByCode. GetCategoryID also reads the line's department from m_fields.byId(FieldIds::ItemDepartment).Value to build the cache key. addTax fills the tax Percentage column with TextToNumber(text, m_regional). None of this logic is wrong. The only problem is naming: the field struct members are moving to fieldId, dataType, displayName and value, and the field table's methods to findFieldIndex and fieldCount. This class has to follow that move or it will no longer compile.

The change is a rename and nothing else. I give each method a camelCase name that drops the Get prefix and says what it returns: departmentId, categoryId, supplierId, taxId, itemId and itemClassId. supplierId keeps its optional nameCut out-parameter. The department read becomes .value, and the number parser becomes textToNumber. I could keep the old names as forwarding wrappers, but that would leave two spellings alive. The callers are internal and change alongside, so a clean rename is simpler.

Several things must change together. The header declarations and their comments move with the methods. The value resolver's switch and setters move to the new member names as well. The lookup tests call the new names through their lambdas and direct calls. I still need to search the project for any other caller of the Get* names or of TextToNumber, probably in the import code that handles supplier and item lines. One naming clash needs care: categoryId has a local variable called departmentId, which now shadows the member function of the same name inside that body. It compiles, because a local name may hide a member function, but renaming the local would read better.

Behaviour must stay identical, so the existing tests are what pin it down. A department added once per name, with the code cut to fit, should still hold. So should case matching left to the database, a category tied to the line's department value, a tax percentage parsed from its text (8.25), and the ItemTax row count. These tests should pass unchanged except for the names they call.